The codebase drifts from its configured formatter style. Empty loop bodies are written as `{}` on one line, and some expressions run past the column limit. The wanted outcome is formatter-clean sources, so that later behavioural changes are not cluttered with unrelated whitespace churn.

In PESocket::disconnectGracefully, the drain loop keeps calling waitForBytesWritten(200) while bytesToWrite() is above zero and each wait succeeds. Its body is an empty `{}` on the same line. Elsewhere, APRSServerClient has the same loop in its destructor, and a couple of expressions overflow the line: loginLine's encode call and the concatenation in packetBytes. Running the formatter puts the empty body's closing brace on its own line and rewraps those long expressions. I want this to be purely mechanical, so I accept the formatter's output as it is rather than hand-tuning it, for example by swapping the empty loop for a do/while or a helper. Either of those would change the code, not just its layout.

Nothing behavioural changes. The loop condition, the SHUT_WR shutdown, and the short discard loop afterwards all stay the same. There is no new logic to pin down with a test. The existing build and tests passing, plus a clean formatter check, is the real verification.